The search only returns one best move and its score, so a computer player that should sometimes pick a slightly worse move has nothing reliable to pick from. Every root move other than the first is only proven worse than the best. Its score says nothing about how much worse. Weaker levels need each root move that comes close to the best to carry an exact score, and the rest to be marked as out of range. That lets them choose plausibly among near-best moves without slowing down normal full-strength searches.

In `Searcher::search` the first root move gets the full window. Every later move goes through the same branch as interior nodes: late quiet moves may be reduced first, then searched against the current alpha. A move that fails to beat alpha therefore comes back with a bound, not a score. That is fine for picking one move, but useless for a player choosing among moves within some distance of the best. I gate the new behaviour on a positive `limits_.root_margin`, so margin 0 keeps the existing root path exactly.

With a margin, each later root move is first searched with a null window at `low`, which is alpha minus the margin, clamped at -WIN-1 so it stays inside the root window. A move that fails there is an upper bound and costs little. A move that rises above `low` is re-searched with the window (low, beta), which gives it an exact score. The re-search is skipped if `aborted_` is set. I use this instead of the reduction path because a reduced or plain null-window result at alpha cannot tell "slightly worse" from "far worse". One caveat: alpha rises as better moves turn up, so an early move's exactness is measured against a lower best. The consumer has to filter against the final best.

Every root move's score goes into `root_scores_`, which `think` clears at each depth and copies into `result.root_scores` when a depth completes. If depth 1 aborts before anything completes, the partial list is kept so there is still something to choose from. Tests should check three things. A zero margin leaves results unchanged. The list covers the root moves of the last full depth, and the best move's entry matches `result.score`. Moves inside the margin agree with their scores from a margin-free search.